Saving a return register never checks its quantities against the delivery notes it cites. A line can claim more pieces of an item than the note shipped, also once other registers already hold part of that shipment. A saved register can also be lowered, or have a line dropped, below what the branch returns have already counted back against it. Either way the register figures stop agreeing with the shipments and the realised returns. A save that would break these bounds should be refused with a readable message naming the note, the item and the limit, and should write nothing.

Right now the register save takes whatever lines it is given. It assigns the next free number or reuses the existing records, and that is all. Two limits matter. All registers for one delivery note and item together may hold at most the live pieces the note shipped. Also, a register line whose REALISASI is already non-zero, because branch returns counted pieces back against it, must keep the same note and item in that position, with at least that quantity. The realisation side is getting its own guard, so that a return cannot push REALISASI outside the line's QUANTITY. Without a check on the register side, a user could undo that guard just by editing the register afterwards.

I want the refusal reported as text, not only as a failed save, so the save gets a way to hand the message back. The over-shipment message should give the shipped total and, when other registers hold some of it, how much they hold. The below-returned message should give the counted-back amount. When a saved register is re-saved, its own existing rows must not count as "other registers", or raising a line within the shipment would wrongly fail. A new register has an empty number, so every matching row counts as other.

The fixture probably already has SJ-0000101 shipping 48 of BJ0005, with register 1 holding 24. The existing numbering test saves new registers with 24 of BJ0005 and 12 of BJ0006, and saves more than once. Once the shipment bound is enforced, those amounts would probably exceed the fixture's shipments, so I lower them to 8 and 4. That keeps the test about numbering.

The new test first writes REALISASI 20 onto the first EXPED7 record, then runs a table of cases in order against the same tables. A new register of 25 is refused with "(register lain 24)". Register 1 lowered to 19 is refused as "sudah kembali 20". Register 1 with its line removed is refused with the same message, which covers the positional check when no line is left in that place. Raising register 1 to 48 passes. After that, a new register of even 1 is refused with "(register lain 48)". That last case shows the accepted raise was really written and is counted. For every refused case I compare an EXPED7 snapshot from before and after, so a refusal leaves nothing behind. At the end I close the tables and expect the consistency problems list to be empty.